The search window makes a search take far longer than the file search alone, because it redraws its list and labels at every folder it passes. It should update the display only now and then, while still showing the first found rows at once and staying responsive to input. The busy indicator should be a proper busy animation.

Today lfDirChange flushes the results model, updates the found count and rewrites labCurSearchDir for every folder the search enters. With thousands of folders a second, repainting costs more than the search itself, and nobody can read updates that fast. I will keep input handling at every folder but throttle the visible updates with a QElapsedTimer, FShownAt, and an interval of ShowIntervalMs (250 ms). btnSearchClick invalidates the timer so the first call always updates. There is one exception: when the model still shows no rows but rows have been found, it updates at once, so the first results never wait for the interval.

The QProgressBar with a 0..0 range, used as a busy marker, gives way to a TBusyGauge with SetBusy and Busy(). EndSearch clears busy. The test that read Gauge->maximum() must check Busy() instead. Separately, SelectedFiles should walk selection ranges rather than one index per row, and take care that ranges may overlap.